Row counting for wrapped text drops to byte-by-byte stepping more often than it needs to. It does so whenever a 16-byte block holds a line break, or whenever a block runs past the row's end and holds a space. Ordinary prose has spaces almost everywhere, and many texts have frequent line breaks, so the fast path rarely applies in practice. The goal is for these common cases to stay on the block path, with row counts identical to those from stepping each byte.

When advances are monotone, `TextRows::Count` reads 16 bytes at a time and gets their break and space masks from `MarksOf16`. A block takes the fast path only if it has no line break at all. Then either the whole block fits, in which case only its last space is kept as `c.brk`, or it overflows and has no space, in which case the row ends at the previous break point or before the first byte that does not fit. Everything else goes through `c.Step` for all 16 bytes. That includes a block with one newline at its end, and any overflowing block that contains a space. These are exactly the blocks that wrapped prose produces at nearly every row end, so the slow path does most of the work.

I want each step to cover the bytes from `i` up to the next line break, capped at 16. `len` is the count of trailing zeros of `m.breaks`, or 16 if there is none. If `len` is 0 the byte is a line break, and I let `Step` handle it. Otherwise I mask off spaces at or past `len` and zero the advances from `len` on. The sum and the prefix tally then ignore the bytes after the break. Those bytes are read again on the next iteration, starting at `i + len`.

For the overflow case I rely on one idea: wrapping from a row's start gives the same rows as wrapping up to it. Once I know where the current row ends, I set `c.row` and `i` there, or reduce `c.x` by `c.x_at_brk` when the break lies before `i`, and I loop again. I don't finish the block inside the same step. `fit` counts prefix positions still within `width_`. Because advances are non-negative the running sum never decreases, so those positions form a prefix. Spaces hang past the edge, so what matters is the first non-space at or after `fit`. If there is none, the block behaves as if it fit: the last space becomes the break point and `c.x` may exceed `width_`. That is probably what `Step` does as well, and I still need to check it. If there is such a byte at `over`, the row ends after the last space before `over` if one exists. Failing that, it ends at an earlier break point if `c.brk > c.row`. Failing that, it ends just before `over`, unless that byte starts the row. In that last case one `Step` puts it on the row alone and makes progress.

I could have kept the old structure and only widened the conditions, but its separate branches would multiply. A single uniform step with masks stays closer to what `Step` does. I want the prefix sum up to the last space without a loop whose length depends on data, so I add a small branchless helper that masks by `k <= last`.

Edge cases to check. A line break at the first byte of a block must not loop forever; handing it to `Step` ensures that. A block where everything overflowing is a space must have `spaces` non-zero, and it does, because `fit < len` whenever the sum overflows. Shifts like `1u << fit` and `1u << over` stay at or below 16. A glyph wider than the whole row at the row's start must also make progress.

Tests should compare the block path against pure `Step` on random text mixing newlines, single and repeated spaces, and glyphs wider than the row, across many widths. They should also pin down breaks at block boundaries, trailing spaces past the edge, and a text ending in a short tail that the final byte loop handles.